Looking up a token that is a reserved word, spelled exactly as the table holds it, is a very common case. Today it still costs an out-of-line call: `TokenTable::Look` passes every token that survives its quick filter to a function in the source file, and only that function checks the short table of exact spellings. Those hits should be answered without a call. The answers `Look` gives must not change for any token.

Right now `Look` is inline in the header. It first rejects most tokens with `byFold_.MayContain` on the folded first byte and the length. Everything else goes to `LookFolded`, which lives in the source file. `LookFolded` first calls `ExactWordMeaning`, also in the source file, and only on a miss folds the token through `FoldAndHash` and searches the large table. So a reserved word written exactly as stored costs one or two calls even though it is answered by a small probe over `exactWords_`.

I will define `ExactWordMeaning` in the class body and call it from `Look` right after the filter, then drop that check from `LookFolded`. The order of checks stays the same: filter, then exact word, then fold. Results should therefore be identical. I also have to move the check out, rather than leave a copy in `LookFolded`, so a miss is not probed twice. `LoadShortWord` must now be visible in the header; it probably comes from `platform/ByteText.h`, so the header will include that.

For edge cases, tokens longer than 8 bytes and an empty `exactWords_` return null before any load. The probe ends at a slot whose `Length` is 0, and it matches on both bytes and length, so an empty token should not match. Any other direct caller of `LookFolded` would lose the exact-word shortcut; that needs a look. Tests should pin exact reserved words, the same words in other cases, tokens of 8 and 9 bytes, and tokens the filter rejects, all giving the same `Meaning` as before.